The routine that runs file work (opening, saving and the like) in the main window has grown hard to follow. The first short wait and the path for long jobs sit together in one function, and the long path builds a cancellable progress dialog inline. The function should read as a short sequence again, with the long-job wait kept apart and explained. Users should see no difference: the same modal dialog, the same Cancel, a busy bar when the size is unknown, and no hang if the job ends while the dialog is being built.

Today runFileWork starts the job, runs a local event loop for m_progressDelayMs while excluding user input, and then checks job.isRunning(). If the job is still going, it builds an application-modal QProgressDialog inline. The dialog is titled with the title argument and labelled with the status bar's current message. Its canceled signal goes to ZFileJob::cancel. A QTimer fires every ProgressRefreshMs and copies the job's progress into the dialog, capped at ProgressSteps - 1, and it also copies any non-empty status bar message. Then the function enters the same loop again if the job still runs. After that it clears m_fileJob, reads the outcome, releases the job and restores the cursor. That is a lot for one function, and the dialog details hide the overall flow.

I plan to move the whole long-job branch into a private member, waitWithProgress(job, loop, title). runFileWork keeps only the check and the call. The loop has to be passed in rather than created inside the helper. The job's completion is probably already wired to quit that particular loop before the first wait, so a fresh loop would never be told to exit. A free function would not fit well either, because the helper needs statusBar() and tr(), so the helper stays a MainWindow member. The dialog and the timer stay stack locals in the helper and are destroyed when it returns, before runFileWork reads the outcome, just as they were destroyed at the end of the old block.

The edge cases matter here. The job can finish between the outer check and the dialog being shown, and its finish signal would then arrive before the loop is running. So the inner isRunning() check before loop.exec() has to stay, and I will add a comment saying why. Without a known total, which probably means a save, the bar is left with maximum 0 and shows as busy. A comment should say that too. Capping the value at one step below the maximum keeps the dialog from looking finished before the work actually ends.

The header needs a QEventLoop forward declaration and the new private declaration next to runFileWork. Behaviour does not change, so the existing checks are what a test should hold. A quick job should show no dialog. A slow job should show a modal dialog whose label follows the status bar. Cancel should reach ZFileJob::cancel. A job that finishes right at the delay boundary must not leave the loop hanging.